When a user's link file exists but lacks its table, for example because it was replaced or damaged, the sync treats every item as unlinked. Equal items on both sides are then probably duplicated. The sync should instead adopt equal items, as it does after an early-ended run, and warn about it.

Right now syncUser builds OrvyDTO::MatchingForRun only from afterEarlyEnd, so equal items are adopted only when the previous run ended early. A link file that is present but has no table holds no pairs, which leaves both sides to look new. That is really the same situation as a first run, so the result should be the same. The DAO can only tell whether the file existed before opening, because opening creates a missing file and ensureTable then creates the table. That is why the base DAO records whether the file existed with the table missing. I plan to query the user service with linkFileFoundWithoutTable(id). I expect it to return the file path, or an empty string when the file is fine, and I will log that path in the warning.

I will OR this with afterEarlyEnd instead of adding a separate matching mode, because the adoption behaviour is identical. A fresh file that did not exist before must not trigger the warning. I still need to check that the service method actually reads the flag of the DAO for this user's path, and that the flag gets set before syncUser asks for it. Tests should pin down three cases: an existing empty file causes adoption, a missing file does not, and a file that has its table does not.